In the CliAcorde test file, the call to configuracao.escrever that writes instrumentos.xml in the SemPosicaoDitoDoMesmoJeito test does not match the project's formatting style. Reformat it to the style the formatter expects, so format checks pass and future diffs stay clean. Behaviour must not change.

The test builds the instrumentos.xml content by joining "<colecaoInstrumento>", two instrumento(...) calls ("SemAfinacao" with 4 and an empty tuning, and "Negativo" with -1 and the cavaquinho frequencies), and the closing tag. Right now the whole concatenation hangs off the first argument, with the later operands indented four columns past its opening quote. That layout is probably not what the formatter produces, so a format check would flag it. No logic is wrong.

I'll let clang-format's own choice stand. The file name moves to its own line, and the concatenation is split so that "<colecaoInstrumento>" and the first instrumento call come first, with the continuation indented and the Negativo call and closing tag on the next line. The string is built exactly as before, so the test still checks that both instruments give the same message. No other code needs to change, and no new test is needed because nothing behaves differently.